The wildcard-mask tests guard against catastrophic backtracking only by timing a single hostile mask against a two-second wall-clock limit. That check is flaky on slow or loaded machines. It would also still pass for a matcher that is quadratic-plus but fast enough on that one input. I want the test to state the real guarantee: matching work stays bounded by the name length times the mask length. It should cover several hostile patterns and confirm that each one gives the correct match result.

Right now HostileMaskStaysFast builds a 5000-character name of 'a' and a mask of two hundred "*a" followed by "*b". It calls WildcardMatch and asserts via std::chrono::steady_clock that the call finishes in under two seconds. Wall-clock bounds like this fail at random under sanitizers or on busy CI. They also say nothing precise about complexity. Other tests are being moved away from real time as well, for example the network drive polling that now runs on a fixed clock. So this test should stop depending on time too.

I will count steps instead. The mask class TInternalMask takes an optional step counter in Matches, and I assert that steps ≤ (name.size()+1)·(mask.size()+1). That bound is deterministic and is exactly what a non-backtracking matcher guarantees. A naive backtracking matcher, which tries every split of the name among its stars, blows past it by millions of steps even on a 30-character name. That is why I include small cases alongside the large ones: they catch a regression cheaply.

The cases need to cover more than the original trailing "*b". They should include a literal tail "aab" after the stars, and a matching case where the name ends in "b", so correctness is pinned and not just failure. They should also include a multi-character repeated unit, "*ab" against "abab…" ending in "*abc", and "?" wildcards mixed with stars. Each case checks both the boolean result and the step bound. SCOPED_TRACE shows a truncated mask and the name length, so a failure points to its case. A small repeated() helper builds the masks. The <chrono> include goes away because nothing times anything any more.